When a child window opens that is larger than the main window's work area, part of it lands off the top or left edge. Its caption and close box can't be reached, and nothing lets the user scroll to it. A large child should open with its title bar visible, and the area should scroll to show the rest.

Today frmMain::ShowChild adds the widget to mdiArea, shows it and activates it, and accepts wherever QMdiArea placed it. For a child wider or taller than the viewport, the area's own placement puts it partly at negative coordinates. No scroll bar reaches there, so the caption and close box are lost. I set both scroll bar policies to Qt::ScrollBarAsNeeded so that overflow to the right or bottom can be scrolled to. After show() I call a placement helper in ChildWindows. I keep it there rather than inline in frmMain so the rule sits beside the other child-window code.

The helper leaves a child alone if it lies wholly inside the viewport. Otherwise it moves the child to a cascade offset, stepping by the title bar height. It counts the other visible, non-minimized children and wraps back to the top left before the cascade leaves the area. It uses max(1, ...) guards so that a tiny viewport or a zero metric cannot divide by zero. Tests should check three things: an oversized first child lands at the origin, a small child keeps its position, and successive oversized children step and then wrap.